The input tests and the game-object tests each build fake SDL events by hand. The input test file has its own Key, Text, Motion, Window and Wheel helpers. The game-object tests have near-copies called KeyEvent and WindowEvent, and elsewhere they fill in motion, text and mouse-button events inline, field by field. The two sets have already drifted apart: one sets the key state and the repeat flag, and the other does not. I want a single shared set of event builders that both suites use, so new tests stay short and build events the same way.

The input test file begins with a block of helpers, in an anonymous namespace, that build SDL_Event values. Key sets the type, state, repeat flag, scancode and keycode. Text copies UTF-8 into the text buffer with strncpy and keeps room for the terminator. Motion, Window and Wheel fill their own fields, and Wheel sets preciseY, the integer y and the flipped direction. There is no builder for mouse buttons, so the WindowEventsAndTheWheel test mutates one local `button` event three times. The game-object tests carry their own KeyEvent, which sets neither state nor repeat, and their own WindowEvent. They also build motion events with a lambda, text events with strcpy, and button events inline.

The underlying problem is duplication that has drifted. Two translation units define almost the same functions under different names, and they already disagree about which fields they fill. A shared header of test builders, in a `test` namespace, removes both copies. It should also add the missing button builder, so that every event constructed in either suite goes through one place. I prefer this to keeping the input file's helpers and copying them over, because copying them would only restart the drift.

The shared Key needs to be the richer version, with state and repeat, because the input tests depend on the repeat flag and on the pressed or released state. The game-object tests then get fully filled-in key events. That should not change their outcomes, since those tests only rely on type, scancode and keycode. I still need to check that nothing in that path treats `state` differently. Text should keep the bounded copy rather than strcpy. The Button builder takes a down flag and a button number, and sets the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP along with button.button. The old inline code in the wheel test only set those two fields, so the middle-down, right-up and X1 cases should translate exactly as before: ButtonDown 3, ButtonUp 2, and empty for X1.

In the input test file I include the new header, drop the local helpers and the `<cstring>` include, and add `using namespace test;` so that the existing calls to Key, Text, Motion, Window and Wheel compile unchanged. In the game-object file I replace KeyEvent and WindowEvent with `test::Key` and `test::Window`. The inline motion, text and button construction becomes `test::Motion`, `test::Text` and `test::Button`. I qualify these calls there instead of adding a using-directive, because that file has its own local names and a bare `Window` could be ambiguous. Any other tests that still build events by hand should probably move over as well, and that needs a look.

No new behaviour is under test. The existing assertions act as the check: key mapping, auto-repeat, wheel accumulation, the button translations, the keyboard-to-scene events and mouse mapping in the resized window should all pass unchanged. If any of them change, the shared builders fill some field differently from the old local code.